When the supplier's catalogue file has not changed since yesterday, starting the program should not fetch it again in full, and should not keep asking about it. The start on the next day should send one conditional request using what we know about our copy. A "not modified" reply should leave the file untouched, keeping its date and modification time, and should not count as a failure. Any further start that same day should ask the supplier nothing. This saves the supplier's bandwidth and start-up time, and the catalogue date the user sees stays honest.

The keeper's tests already cover a stale catalogue being replaced from the mirror, where the fresh copy's date becomes today. They do not cover the common case where the supplier's file is the same as ours. Here the copy is a day old and a validators note sits beside it. The note holds the entity tag and Last-Modified that came with the last download. The tag is the compressed variant, "v1-gzip", because the supplier served gzip and suffixed its tag. The keeper should send those values in a conditional request, take the 304, and keep the file. It should not rewrite or re-touch the file, because touching it would make catalogueDate claim the data is from today. So after the reply, catalogueDate must still equal yesterday at noon, and the file's modification time must too.

That raises the awkward part. If the file's modification time stays at yesterday, the freshness check cannot rely on it alone, or every later start that day would ask again. The keeper probably needs to record that the supplier was checked today, most likely in the validators note, rather than by bumping the file's time. The test only fixes the outcome: a second CatalogueKeeper started afterwards leaves the server's request count at one. I want the mirror to see "v1-gzip" accepted as matching its own "v1". I use the scripted server's static-file and gzip options for that, and I still need to check that it treats the suffixed tag as a match.

The test prepares a one-product catalogue and reads its bytes to serve as the unchanged body. It writes the note through CatalogueValidators at its notePath, so the test needs that header. It then sets the file time to yesterday. It checks that exactly one request went to the mirror path with status 304, that the start report has no failures, and that the dates are as described. The first keeper sits in its own scope, so its destruction cannot mask what the second one does.